The wood-exit invoice window still carries its own copy of the invoice-header behaviour that other invoice windows also need. That behaviour covers the number field's enter and exit handling, restricting and showing the lines, writing the line totals back into the header, the save checks, cancelling an entry, the search by client and number with its six-digit guard, and the tab-switch guard. The copies drift apart, and a fix in one place does not reach the others. The window should keep exactly the same messages and behaviour while taking all of this from the common invoice-header window shared by those screens.

Today TfrmSaidaMadeiras derives from MovementHeaderWindow and implements the invoice workflow by hand. It has headerKey/linesKey to build the rules::InvoiceKey from nota and CODIGOFORNECEDOR. It has restrictLines/filterLines, and notaEnter enables BitBtn12 or disables the line buttons. notaExit and lineWindowClosed both repeat the same block: restrict, bail if empty, show the grid, enable BitBtn9–11, recalculateTotals. recalculateTotals formats value as "#0.00" and volume as "#0.000" before storing them in VALOR_TOTAL_PRODUTOS and QUANTIDADE. BitBtn1Click builds eight header checks inline. BitBtn2Click cancels, and BitBtn8Click filters TSaida1 by RAZAO_SOCIAL and optionally NF_NUMERO. nota1Changed rejects more than six digits, and showPage toggles m_switchingTab.

None of this is specific to wood exits. The only window-specific parts are which datasets play which role and which widgets exist, so I'm moving the form onto InvoiceHeaderWindow. The base class probably already knows the widgets through the existing setLinesGrids/setTotalsDisplay/button registration. It needs the datasets, so the constructor calls setInvoice with TSaida as header, QCredor and QMunicipio as lookups, TSaida1 as the search set, and TSaida_Discriminacao1 as its lines. An alternative would be making each helper a free function taking the form, but the shared state (m_linesKey, the switching flag, the busy flag) argues for the base class owning it.

The local code becomes thin. notaExit keeps its own guard, TSaida editing and no busy line window, and then calls showInvoiceLines. lineWindowClosed relies on showInvoiceLines returning whether lines were shown, so activateWindow and focusing totalnota still happen only when there is something to show. Note that lineWindowClosed checks isActive, not isEditing. BitBtn2Click becomes cancelInvoice, and BitBtn1Click takes headerChecks. BitBtn1Click still reads save.checks.first() as the client check, so the base class must keep the "Fornecedor deve ser informado!" check first. The number-refusal check also needs its message filled at evaluation time, as the old save.checks[2].message assignment did. The tab handler reads switchingPage() instead of m_switchingTab. I drop the onEnter(nota) and nota1 textChanged connections, which means the base class must wire them itself. BitBtn8Click disappears here, so I have to make sure its click is still connected by the base, and the same goes for nota1's overflow reset via the queued invokeMethod.

Other things need to change too. The header file must drop the removed members and switch the base class. kNoNumber may become unused here, so I need to check it. The base's check for an empty number should compare against the same "000000" text. The transporter check and the totals rounding must stay as they were. Other invoice windows can migrate later.

For edge cases, cancel must still refuse while lines exist, with the same message and focus on BitBtn9. It must close QCredor/QMunicipio, re-enable BitBtn3–6, clear data, and hide the grid. A search that finds nothing must close both search datasets and hide BitBtn13. The lines key must fall back to the header key when no explicit key is set.

Tests should pin down several behaviours. Leaving nota on an editing header with existing lines shows the grid, enables the navigation buttons, and writes rounded totals into the header. A value of 1.23456 m3 must be stored as 1.235. Save must report the first failing check's message and focus its widget. Cancelling with lines present must not cancel. Entering a seven-digit number in nota1 must reset it to 0. The search must filter by number only when the number is positive.